Classes are tied to residue types only by their position. Class c is assumed to be the c-th residue in the fixed three-letter code order, and the sequence prior and the sequence assignment cost both lean on that. An atom list that names its residues in any other order therefore gets the wrong residue probabilities and the wrong one-letter codes. Each class should know which residue it belongs to, whatever the order of the atom list. The prior, the assignment costs and the report should then all follow that label.

Today residue_cost takes a spin system, a class_count and a letter, and finds the class for the letter by position. apply_sequence_prior works the same way: it walks classes 0..class_count-1, stops at aa_count, and multiplies proba[c] by counts[c] plus prior_pseudo_count. Both assume class c is residue c in AA3 order. That holds only when the atom list lists its residues in exactly that order. ClassifierData now carries class_residue, so each class has its own residue label, and the callers should read the mapping from there and stop assuming it.

So residue_cost should take the whole ClassifierData instead of a bare class count. From the data it can reach class_residue to map the letter to a class. The alternative of passing class_count together with a separate mapping vector would make every caller thread two things around, while the data object already owns both. A letter with no class in the list, like 'G' in the three-class test, must still cost zero_share_cost. A known-type spin system still costs 0 for its own residue and zero_share_cost for any other. The prior also drops its c < aa_count guard, because class_residue now gives the count index directly.

In this test file, the Spins helper builds ClassifierData by hand and now has to fill class_residue. It uses the identity 0..class_count-1, so the existing expectations keep their meaning under AA3 order. The other hand-built ClassifierData in the test suites need the same fill. Every residue_cost call here moves to the data-first signature, and the expected values stay the same, which pins down that identity labelling reproduces the old behaviour. A separate test on the atom list reader probably covers the case of a non-AA3 order.